When I hover over a knob in the plug-in window, or turn it, I can't see its current value in the editor. The only place to read it is the host's parameter display. I want a text view that the layout chooses for each knob to show that knob's value while the mouse is over the knob or a drag is in progress. The text should match what the host shows for the parameter, and the view should keep its own position, font and colour. When the hover or the gesture ends, the view's normal caption should return. This lets users set values precisely without looking away from the knob.

At present the editor builds its views, applies the layout and pushes every parameter's normalized value into the controls. It also answers the host's parameter finder, offers a context menu and rescales the window. Nothing connects a knob to a text view, so the only readout of a parameter's value is the host's own. The knob class is gaining a hover state, a hook that fires when showing the value starts, stops or changes, and a valueLabel property that names a text view. The missing piece is on the editor side, which turns those events into text inside the named view.

The knob can't format its own value. The host formats it through the controller's getParamStringByValue, and only the editor holds the controller and the map of views by name. So after buildViews, and before the layout is applied, I give every MyKnob in views a callback into showValue. I place it before applyLayout so that the callback is in place by the time the layout sets valueLabel. showValue looks up the named view, checks that it is a KVText and that the knob's tag is a real parameter, asks the controller for the string and calls showText on the label. I keep the text view's existing geometry and style instead of creating a separate tooltip or popup. That way the layout author decides where and how the value appears, and the screen changes only inside the label's own area.

I keep a map from each knob to the label it is currently overriding, and it has to handle several edge cases. When a knob stops showing its value, or the layout now names a different view or none, the previous label gets showOwnText and its entry is removed. That happens before the new label, if any, is filled. If valueLabel names a view that doesn't exist or isn't a KVText, nothing is shown. If the controller fails to format the value, I return false through guarded and leave the label as it is, so no half-written text appears. The whole callback runs inside guarded so that an exception can't escape into VSTGUI's mouse handling.

Closing the frame needs attention too. Tearing down the views could trigger mouse-exit or edit-end events on the knobs, and those would call back into an editor whose views are half destroyed. So closeFrame first clears each knob's display callback, then clears valueLabels, and only then clears views.

A test should open the editor and record the pixels at rest. It then moves the mouse over a knob and checks that the named caption no longer shows its own text while its text property is unchanged. Its centre should stay where it was, and after a redraw only pixels inside the label's area should differ. It should also check that leaving the knob restores the caption's own text.